Two benchmarks report only how fast they run, not what they produced. BM_ConvertWordStylePage keeps just a size, and BM_TextExport discards its result. When someone makes conversion or export faster, nothing in the benchmark output shows whether the output bytes stayed the same. Each benchmark should report a fingerprint of its final output, so runs before and after an optimisation can be compared at a glance.

At present BM_ConvertWordStylePage copies the page into a loop-local QString, converts it, and keeps only its size in `out`, which it then reports as book_MB. BM_TextExport passes MakeExportText's result to benchmark::DoNotOptimize and keeps nothing of it. So any change in content goes unnoticed. I'll keep the result in a QString declared outside the loop. In the conversion benchmark, that string is the copy that ConvertWordHtmlText works on in place. In the export benchmark, the loop assigns the returned text to it. After the loop I add a counter holding qHash of the string, masked to its low 32 bits so it fits exactly in the double that counters hold. This needs the QHash include. Assigning to a variable that outlives the loop keeps the work observable, so DoNotOptimize is no longer needed.

book_MB can be read from the kept string's size, which removes the separate `out` variable. The per-iteration cost stays about the same: one copy of the page, or one assignment of the returned string. qHash may be seeded per process. If it is, the fingerprint would differ between runs, and I should check the seeding setup before relying on the numbers across runs. No test is needed beyond seeing that the counter appears and stays the same across runs when the code does not change.